When a result set has more rows than fit in a 32-bit signed integer, the ODBC driver's row handling breaks. The row count reported by SQLRowCount, the row numbers used for positioning and fetching, and the SQLGetData piece bookkeeping are all held in 32-bit values, so they get truncated and go wrong on very large results. Row counts and row positions should stay correct for any row count the server can return. Debug logging should also print these values correctly on every platform.

Right now GetRowByNumber already takes an int64_t row number and checks it against result->rowCount(), but it then narrows number - 1 to int32_t. The Stmt fields are the real limit. rowCount, rowIndex, currentRow, rowsetFirstRow, rowsetFirstRowNumber and lastRowNumber are all int32_t, and InstallResultSet casts response->rowCount() to int32_t when it stores it. Past INT32_MAX, rows wrap to negative indexes or become unreachable, and SQLRowCount hands back a truncated value through SQLLEN. The logs also pass these fields to %d, which only matches while they are 32-bit.

Casting at each use site would not fix this, because the stored state itself is too narrow. So I'm widening the row-position fields in Stmt to int64_t. GetRowByNumber, RowAt, ConvertCell and _SQLFetchCol will return or take int64_t rows, and the header declarations change to match. RowAt's bound check will compare as uint64_t instead of size_t, the same way GetRowByNumber already does. The SQLGetData piece counters (totalBytes, returnedBytes, sourceBytes) are 32-bit too, and a single cell's byte count can pass that limit, so I'll widen them the same way and drop the int32_t casts in the copy routines. The ODBCLog calls that print 64-bit fields switch to PRId64, which needs <cinttypes>. The handle ids stay on %d.

Some things still need a look. The "Chunking:" log in EndWidePiece still formats with %d, and it probably needs the same treatment. I also need to check the remaining callers that store GetRowByNumber's result, and any code that copies these Stmt fields into SQLLEN or SQLULEN outputs such as the rows-fetched pointer. A test should pin down GetRowByNumber and RowAt at the edges: 0, 1, rowCount, rowCount + 1, and numbers above INT32_MAX. It should also check that the value reported by SQLRowCount survives the path from InstallResultSet unchanged.